On Windows, when another program (such as a feeder polling the output) briefly holds the output file open, replacing it fails at once and the output is truncated and written in place. A reader can then find the file empty. A brief hold should not cause this, and readers should never see an empty output.

Today on Windows, `write_beside` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` exactly once. On any failure it removes the new file and returns nullopt, so `write_output` falls back to `open_in_place`. That opens with `WriteOnly | Truncate`, and between the truncate and the fill a polling reader sees zero bytes. A feeder that polls the output only holds it for moments. So I will retry the rename, but only when the error means the file is held: `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. I sleep 10 ms between tries and stop after `heldRenameRetryMs` (100) in the header. Any other error still fails at once.

When I do fall back to writing in place, I open with `ReadWrite` and no truncate. The fill then goes over the old bytes, and once it succeeds I `resize` to `pos()` to drop the old tail. I detect that case in `write_output` by checking that the file is not sequential and was opened with ReadOnly set. I expect device names still go through their own path in `open_in_place`, but that needs a look. I also need to update the header comment.

Tests should pin down three things. A longer old file ends at exactly the new length. A held target that is released within the window still gets a clean rename. A non-held error does not wait.